vornactl prints text that comes from outside, such as device strings, file contents and system reasons, straight to the terminal, control characters included. When writing to stdout or stderr fails, for example on a closed pipe or a full disk, it still exits with success. Errors should be printed readably in one consistent form, and a failed write should make the command fail and say why.

Today Run returns an exit status that ignores whether env.out or env.err could actually be written. Error lines are built by hand, like "vornactl: " plus the discovery error in RunPorts, with no escaping, so a reason carrying a newline or escape sequence lands raw on the terminal. I want one shared entry point for our own errors in this header, declared alongside Run, that takes an ostream and a string_view and writes "vornactl: TEXT" on its own line with control characters shown as \xNN. main also needs it, to report a std::exception thrown before Run starts, and port listing should use it too. I'm adding string_view for that declaration.

For stream failure, I'm keeping Run as the public wrapper and moving the real work into a private RunParsed. The wrapper then checks the streams afterwards and turns a failed stream into a failure status, telling the reason for env.out on env.err. I'm doing that check in one place rather than in every command. An err that itself failed can't be reported anywhere, so it only changes the status. Tests should pin down three things: an embedded control character printed as \xNN, a failing out stream giving a nonzero exit and a message on err, and a failing err stream alone still failing.